When the program starts and there are no contacts at all, nothing tells the user so: the list is just empty. Any other empty selection says "There are no contacts for this selection". Start-up should say it too, so an empty contact list is always explained the same way.

Shown_Contact::Setup_The_Contacts_Tree takes a Say_When_Empty flag and hands it on to Contacts_Page::Fill_Contact_List. That function declares the flag with a default of true and shows the message only when the flag is set. frmContactSystem::Start_Up is a caller that passes false, which is why the first fill stays silent. I could flip that one argument to true, but then the flag would likely have no reason to exist. So I drop the parameter from both functions and make Fill_Contact_List always show the message when nothing is read. I still need to check for any other caller that passes false; the compiler will point to every call site that uses the old signature.

The header comment on Fill_Contact_List changes from "said when asked" to "said". The message is modal, and at start-up it comes up during the fill. Start_Up calls Draw_Window_Now before the fill, so the window behind it is not blank. The empty branch still sets status panel 2 to "0" and returns 0, so Setup_The_Contacts_Tree shows no contact and no events, as it does now. A test should start with no contacts and check that the message appears and the panel reads 0, and that a non-empty start shows no message.